The system colour values for button face and button text are written as raw hex literals, 0x8000000F and 0x80000012. They appear in many controls, tests and a benchmark, and two source files keep their own private copies. I want one shared, named definition used everywhere, so these values stay consistent and the code reads clearly.

Right now the button-face system colour 0x8000000Fu shows up as a bare literal in several places. It is the default back colour in a few control headers, the UserControl surface, the DrawSkin call in ctlButton::ResizenSave, the skin benchmark and several tests. Button text, 0x80000012u, appears the same way. Two .cpp files each declare a file-local constexpr kButtonFace, and one of them also declares kButtonText, inside an anonymous namespace. If those copies drift apart, nothing would catch it. I will move both constants into a shared SystemColors header in the vt namespace. Then I drop the local copies and include the header wherever the literals were. Outside the namespace, as in the benchmark, I write vt::kButtonFace.

The values must not change. This test file in particular should still check that a button written and read back keeps the button-face back colour. It should now compare against kButtonFace. The PropertyValue test still expects -2147483633 for the cast value. That expectation pins the constant's bit pattern, so a typo in the new header would fail there.